In a parallel run of the snow model with dynamic glaciers, the glacier grids are checked for the whole catchment, but only process 0 does the check. A glacier cell without a glacier ID may lie in another process's strip. Such a run must still stop cleanly everywhere. Every process should end model construction with error code 80, and the FATAL message should name the offending cell by row. This must also hold when the model is set up and torn down several times in one session, so that no process hangs or carries on with a broken glacier map.

Process 0 reads the GlacierizedCells and GlacierCodes grids for the whole catchment. The schneemodellklasse constructor then reports its result through the error out-parameter. What I need to pin down is how a bad code outside process 0's own strip is handled. The check happens on process 0, but the other ranks never see the grid content themselves. So the error code must be shared explicitly, or they return 0 and go on while process 0 stops. A mismatch like that probably ends in a hang at the next collective call. I still need to look at how the constructor spreads the result. The visible contract I want is that every rank returns 80.

To exercise this I build a small case from the example grids. Rows from 24 onward are glacierized at 0.5, and every cell there gets code 3 except the first glacier cell of row 26. That cell stays -9999, so it has no ID. With several processes, row 26 most likely falls outside rank 0's strip, which is the situation that matters. I switch off "1 read the storages" so the run does not need storage files. I also append an ice_firn section so the dynamic glacier path is active, and register both grids in the control file.

Several checks go into the test. SetUpRun must succeed with code 0, so that the failure comes from the glacier check and not from parsing. After construction I AllGather each rank's error and expect 80 from all of them, rather than trusting rank 0 alone. I repeat the whole setup, construction, ReleaseModule and teardown three times. That catches state left over between runs, such as a flag already set or a buffer already filled. It also catches a collective that is left half done and would deadlock the second time around.

The message check uses the text "(must be an integer ID for each separate glacier) at row 26". On rank 0's captured stdout it must appear exactly three times, once per repetition. Exactly three means the message is neither dropped nor printed more than once per repetition by process 0. It also confirms that the row reported is the real row in the whole catchment, not a row inside one process's strip.

Other details need care. The work directory name includes the process count, so runs with different sizes do not collide. Only rank 0 writes files, and barriers come before and after that step. Stdout capture is opened once more at the end, probably so that later output is still handled cleanly, though that choice is unclear and may need a look. If the gather or the shared error code is missing in the constructor, that code has to change alongside this test. The test should stay narrow and cover only the code, the message and the repetition.